In the month window, hovering over a day cell tells nothing. The pointer should bring up a tool tip naming the date and what the day is, such as a holiday, a marked day or today. Sighted mouse users then get what screen readers already hear.

The MonthGridWidget draws its cells itself and has no child widgets, so Qt has nowhere to hang a per-cell tool tip. A single widget-wide tip would be wrong for every cell but one. What a day means is already worked out for the accessibility descriptions. The tip text should come from the same place, probably a shared CellToolTipWords over grid_, rather than a second copy of the holiday and special-day logic. I will override event() and catch QEvent::ToolTip. I resolve the help event's position with CellAt into a ToolTipAt(point) string. Then I call QToolTip::showText with the cell's CellRect, so the tip stays while the pointer stays in that cell and is replaced when it moves to another.

For edge cases, a point outside any cell, or a cell that gives empty text, hides any tip and ignores the event. Whether empty day slots give empty text depends on CellToolTipWords and needs a look. Any other event goes to QWidget::event. The accessibility tests now expect 祝祭日 where they expected 祝日, so that wording changes too. A test should pin ToolTipAt for a holiday cell, a header cell and a point outside the grid.